Threads started by the socket and SEDA layers all carry the process's default name. In ps -L or a debugger, the stage, runner, send and monitor threads look the same. Each should get a short, meaningful name, set by its owner where that makes sense, so that it can be found quickly.

SL_Seda_StageThread::start now calls thread_.start(&SL_Seda_StageThread::thread_proc, this) with no name, so every stage thread shows up unnamed. The thread object is probably able to take a name on start, since the other starters are moving to the same form. The name has to be known before start(), because the thread names itself when it begins. So I keep a thread_name_ member that defaults to "sl-stage", add a setter, and pass the member into thread_.start. Renaming a thread that is already running would take a different mechanism and is not needed here.

SL_Seda_Stage builds each thread, so it sets the name before calling start(). When the stage has several threads it appends "-i" so they can be told apart. The runner and the send manager follow the same pattern, and the monitor passes a fixed "sl-monitor". CNetworkManager and the image code set owner names such as "net-stage". A test should check the default name, the numbered names when there are several threads, and that a name set before open takes effect. Linux limits thread names to 15 characters, so the names need to stay short.